The request log does not say which injected fault each request drew. When a chaos run ends with a wrong outcome, nobody can tell whether a delay, a close, a reset or no fault at all hit the order in question. Each logged request should record the fault it drew, so that wrong outcomes can be reported together with their cause.

Right now `Server::dispatch` writes the request into `log_` and calls `noteKind` before it takes a fault with `faults_.take(kind)`, so the log entry is built without the fault. That ordering is the whole problem. The `LoggedRequest` record is getting a `FaultType fault` member that defaults to `kNone`. I move the `take` ahead of `log_.add` and pass `fault.type` as the last initializer. Filling the fault in afterwards through the returned log id would also work, but it means a second lookup on the log. Taking the fault first is simpler and needs nothing new from the log.

The order of the checks stays the same. When there is no route, `fault` stays a default `Fault{}`, and its type is probably `kNone`. Delay, close-unanswered and reset-unread are handled exactly as before. The only difference is that every request, answered or not, is now logged along with the fault it drew. A test should check that a request drawing a fault shows that type in its log entry, and that an unfaulted request shows `kNone`.